On Linux, autostart is only written to the machine-wide folder from the first absolute entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg. Users without rights there cannot enable it. We want a per-user autostart as well, placed in the user's config folder. It should resolve that folder the same way the settings file's location does, so the two never disagree about where the user's configuration lives.

The settings location file has its own private helpers. `joined` glues a folder and a name together and trims trailing slashes so "/" or "/home/jo/" never produce a doubled separator. `configHome` returns $XDG_CONFIG_HOME when it is absolute and otherwise falls back to home plus ".config". The autostart code keeps a separate `systemConfigFolder` that reads XDG_CONFIG_DIRS straight from the process environment. A user-scoped autostart entry needs exactly the rules of `configHome`. Copying them a second time would let the two drift apart, so I'm moving both the user and the system resolution into one shared configuration-folders unit, and taking `joined` from it as well.

In this file, `locate` now asks the shared `user` function with the environment's xdgConfigHome and home, and keeps a using-declaration for `joined` so the path building reads the same as before. The behaviour has to stay the same: a relative or empty XDG_CONFIG_HOME still falls back to home/.config, and a trailing slash still collapses. The existing location tests should keep passing unchanged. The autostart tests need cases for each scope, covering an unset XDG_CONFIG_HOME, a relative one, and relative or empty XDG_CONFIG_DIRS entries.